Importing purchase order lines into a purchase receipt only brings in the lines. The receipt's own header stays as it was. Supplier, warehouse, handler, settlement method, bank account and note all have to be re-entered by hand, and they can easily disagree with the order. The receipt number the lines were filed under is also not reflected back. When the import takes a whole order, the receipt should carry that order's number, with no invoice number and zero invoice, freight and packing amounts. The line buttons should appear once lines exist.

Today the import button's handler opens the TF_Cgjh_ImportDD form with only docNo() as its argument. It then reloads the grid with openGridViewData(docNo()) and recomputes the totals with updateBottomJe(). Nothing comes back from the form, so the header is never touched. If the import files the lines under a different number, the grid is reloaded under the old one. Unlike btnImportClClick, this path also never calls showLineButtons() after lines arrive.

The registry entry for the import form now takes a map of "no", "date" and "handler" and returns a map. That map holds the receipt number, a "whole" flag, the order number, and the order's supplier, warehouse, handler, note, account and settle index. An empty result means the user left. I'll move the handler into its own member, importOrder, and connect the button to it directly instead of using a lambda. It passes docNo(), docDate() and handlerName().

On a non-empty result, importOrder sets the number first, so the later reload uses it. It then fills the partner, the note, the combos via selectText, and comJsfs by index, guarding against comJsfs being null. A handler not in the list should leave the current selection as it is. For a whole-order import I'll write the order number into tsn2, clear tfpno, and zero tfpje, tyf and tbzf. Whatever the result, I reload the grid, show the line buttons when qJhsp has rows, and update the totals.

A test should cover three cases. Cancelling leaves the header unchanged but still refreshes the grid. A partial import fills the header but keeps the invoice and freight fields. A whole import sets the order number and zeroes those amounts. It should also check that the grid loads under the returned number.